The movie comment list pages its comments through a helper that makes the view itself the shared request layer's delegate. The view then has to route every reply and failure back into the helper by identity. The view ends up carrying request plumbing it should not own. If another screen takes the shared delegate in the meantime, replies may go astray. The comment list should page through the common paged-list machinery that search and other screens use. The view should only redraw the table and show "还没有人发表评论哦" when the first page comes back with no comments.

Today `CommentPaging` is built with the view as its `RemoteSearverDelegate`. `requestPage` points `RemoteServerManager` at that sender and fires a GET for "video.comment". `MovieCommentView::didReceiveResponse` then hands the reply to `takeReply` and, for the first-page identity with an empty `commentArr`, shows the no-comments message. `didFailReceiveRemoteResponseWithError` forwards to `takeFailure`. `DetailsAndCommentsViewController` repeats the same routing. Because both depend on whoever currently holds the shared delegate, this is the part I want gone. I am rebuilding `CommentPaging` on `PagedList`, so its requests answer to their own relay and the screens no longer implement the reply callbacks for pages.

The reload callback now takes an `appended` flag. That lets `showPage(bool)` decide on the empty message, instead of the view inspecting identities. The message is shown only when the reload is not an append and `commentArr` is empty, which matches the old first-page-only rule. The footer is wired through `addFooter` with a callback to `footRefreshing`, replacing the direct `RefreshControl::addFooter` plus `connect`. In `requestUserCommentsWithType`, the first-page identity maps to `requestFirstPage(false)` and anything else to `footRefreshing`. I pass false rather than true because this view never called `startOver` before. The details controller did, so it passes true to get a fresh round. Whether `load()` and `restart()` differ exactly as I expect still needs a look in `PagedList`.

One edge case: a failed first page probably no longer reaches `showPage`, so no empty message should appear on failure. That should be checked. Tests should pin down three things. An empty first page shows the message. An empty appended page does not. A non-empty first page reloads the table without the message. They should also check that the view still builds without the removed delegate overrides.